When a label sheet overflows the A4 page, the warning about exceeding the sheet width or height shows the sizes in "42.3" style, with a dot. Czech users type and read sizes as "42,3", so the message looks inconsistent with the rest of the program. The sizes in these warnings should follow the program's locale.

Right now `sheetProblem` builds both overflow messages ("Štítky přesahují šířku…" and "…výšku archu A4…") through `mm`. That helper formats with `QString::number(value, 'f', 2)` and strips trailing zeros and a bare dot with a regex. The result is always C-locale, so a Czech user sees a dot in a sentence that is otherwise Czech. I'll leave `mm` alone, because it probably also serves the settings files, where a stable dot format matters and changing it could break reading them back. Instead I'll add a separate display formatter that goes through `QLocale()`. It will round to hundredths first, as `mm` effectively does, and then use `QLocale::FloatingPointShortest`, so no trailing zeros or dangling separator appear and no regex is needed.

One edge case is whole values such as the sheet width, which should print without a decimal part. Another is values like 210.004 that sit within `kTolerance` and should still round cleanly. A test should set a Czech default locale, trigger both overflow messages, and check that they contain a comma and no dot. It should also check that `mm`'s output in the settings files is unchanged.